The game window handles both live play and replays, branching on a playback flag inside one class. The entry sequence should hold whichever court window it opens, either the live game or a separate replay window, through one common type. That way a replay window carries no saving or writing machinery, and callers and tests can tell the two apart by type.

The entry sequence stores its game window as a game::OGameWindow pointer and hands it out through GameWindow(). Elsewhere the live game and replay are being split into distinct classes, OGameWindow and OReplayWindow. Both sit behind a common base, OCourtWindow, and are made by a factory that picks one from the setup: a setup with a recording gives the replay window. If the sequence kept the OGameWindow type it could not hold the replay window at all. So the member m_game and the accessor GameWindow() move to game::OCourtWindow, and the include moves from OGameWindow.hpp to CourtWindows.hpp. OpenGameWindow probably needs to create the window through NewCourtWindow rather than constructing OGameWindow directly; that still needs a look.

I keep the accessor's name so existing callers still compile. They only use base-level calls such as Title(), Finished(), IsClosing(), QuitOnDestroy() and PlatformWindow(). Those have to exist on OCourtWindow, which still needs checking. The entry tests switch their locals to OCourtWindow. The playback entry test should now pin down that the window is an OReplayWindow via dynamic_cast, replacing the old IsPlayback() check.